Update-check failures come out in the library's raw words, with nothing to say where they happened. After a redirect, "Could not resolve host" or "Received HTTP/0.9" reads as if the update server itself failed, when the fault is at the redirect's target. A server that speaks only HTTP/2 gets no explanation a user can act on. A redirect to an address with no host is reported as "not an https address", which is wrong. An invalid redirect address also has its own %-escapes escaped a second time, so the address shown is not what the server sent.

The messages should name the place that failed and give the cause in plain words. The log should still keep the library's own text, so support can see exactly what went wrong.

Right now `arrive` sends every `End::Failed` straight to `fail(answer.error)`. The user gets the library's sentence with no context and always as an unreachable failure. The transfer layer is about to set two more outcomes. `UnknownHost` comes from CURLE_COULDNT_RESOLVE_HOST. `NotHttp` comes from CURLE_UNSUPPORTED_PROTOCOL once the connecting stage is over, which is where libcurl reports a reply with no HTTP/1.x status line. Both still carry the library's text in `error`, so the checker has to decide how to word them.

I'll write a `failTransfer(const Answer &)` method and route all three outcomes (Failed, UnknownHost, NotHttp) through it. It checks `_redirects > 0` to tell whether the failing hop is a redirect target. If it is, the sentence starts with "The update server redirected to \"…\"", built from `_hop.toDisplayString()`. For UnknownHost it names the host from `_hop.host()`. For NotHttp it explains that the program speaks only HTTP/1.1 and the server may speak only HTTP/2. For any other failure after a redirect, it appends "where the transfer failed:" and the library's reason. With no redirect, a plain failure keeps the library's text as it is. NotHttp counts as Unreadable, because the server did answer; the other two stay Unreachable.

The sentence builder is a lambda called twice. The shown call takes the address, name and reason through `quoted()`, so server-controlled text stays short. The whole, logged call takes them raw. For the two new outcomes, the logged text gets the library's wording in parentheses, which is how "Received HTTP/0.9" or "Could not resolve host: …" stays in the log. A plain Failed already is that wording, so nothing is appended. Without a redirect, the reason in the shown text is not quoted. That matches what the user saw before, so the unredirected plain-failure message does not change.

In `follow`, a target with an empty host currently falls through to the https check. `isAllowedFeedUrl` probably rejects it, and the user is told it is "not an https address", which is false for "https:///feed". I'll check for an empty host first, but only when the hop is not a downgrade, so an http target with no host, reached from an https hop, is still reported as a downgrade. The message says the address has no host and is marked Unreadable.

The invalid-Location message uses `toPercentEncoding` with a kept set that includes '%'. But `toPercentEncoding` always escapes '%', even when it is in the kept set, so a sent "%E2%80%AE" is escaped a second time. I'd rather not use `toPercentEncoding` at all. A small `shownAsSent` helper will walk the raw bytes, keep ASCII letters, digits and a fixed set of URL punctuation including '%', and write every other byte as an uppercase %XX. The server's own escapes then show exactly as written, and no control character or direction mark, raw or multi-byte, reaches the screen. The space and \x01 in the existing test still come out as %20 and %01.

Tests should cover several cases. Raw HTTP/2 settings plus GOAWAY frames should give the HTTP/1.1 sentence, both directly and at a redirect target. The redirected case should log "Received HTTP/0.9" and be Unreadable. A redirect to an unresolvable host should name the host, be Unreachable, and log the library's text. "https:///feed" should give the no-host message. A Location with %E2%80%AE should be shown verbatim. The header needs to declare `failTransfer`.